The cross-fade between slides is slower than it needs to be. Its blend weights run out of 256, so no form of the blend loop can mix a channel pair of A and B in a single multiply-add. The loops also assume opaque pixels and force alpha to full. The fade should blend every channel of every pixel, alpha included. Frame 0 and frame N must still show A and B exactly, and frames in between must still lie on the straight line between them.

Today `weightOf` gives B's weight as 256 f / N, truncated, and every `crossfade::Loop` takes a weight from 0 to 256. Each loop computes (a (256 - w) + b w + 128) / 256 on the three colour channels and writes alpha as 0xFF. A weight of 256 needs nine bits, so a loop cannot pack both weights into bytes and do one multiply-add per channel pair. It has to widen and multiply twice. I'll move the scale to 128, exposed as a constant on `CrossFadeEffect`, with the rule (a (128 - w) + b w + 64) / 128. The other route the code suggests is to keep 256 and accept 16-bit multiplies, but that keeps the cost I'm trying to remove. Dropping to 129 steps is invisible in a slide fade.

The loops will accept only w from 1 to 127, so both 128 - w and w fit in seven bits. At w = 0 and w = 128 the frame is just A or B. `blendPictures` accepts 0 to 128, so it probably has to handle those two ends itself, without calling a loop. That part, `weightOf` with its no-overflow handling, and every loop form still need a look. The loops will now blend all four channels instead of assuming opaque input.

The tests should pin down three things. First, every available form matches the per-channel rule, alpha included, for random pixels with random alpha. That should cover weights 1, 2, 63, 64, 65, 126 and 127, lengths 0 to 37, and unaligned starts. Second, the midpoint frame of a 40-frame fade gives 100 for a channel going from 200 to 0. Third, `weightOf` gives 64 for the middle of a huge frame count, 127 for its last frame before the end, and 0 for a negative frame.